Prefix lookup of names lets any entry that has been reached be abbreviated or completed. Some reached entries should not be reachable through a partial prefix. Completion and prefix resolution should offer only names that are allowed to be abbreviated, and both should agree on that rule.

Today both readPrefix and beginningWith walk the sorted index from the lower bound of the prefix. They keep going while beginsWith holds and skip any Entry whose reached flag is false. So "reached" is the only rule that decides whether a partial word can stand for a name. That mixes two ideas: whether an entry has been reached, and whether it may be shortened. Some entries probably need to be typed out in full even when reached. I want one rule on Entry, abbreviable(), and both functions should call it. That keeps them from drifting apart, which could happen if I added a second condition to each loop by hand.

abbreviable() probably still requires reached and adds the new condition. I need to check that it is declared const on Entry. In readPrefix, the ambiguity check compares owner() only across entries that pass the rule. So a non-abbreviable entry must no longer make a prefix ambiguous. Tests should cover three things. First, a reached but non-abbreviable name is absent from beginningWith. Second, readPrefix does not resolve to it and does not report it as ambiguous. Third, exact-match lookup of that name still works, which depends on code elsewhere.